The client proxy's methods pick the SOAP operation they call by position: a list of index constants on one side and a separate array of operation names on the other, kept in the same order by hand. The startup check validates the names in the array, not what each method actually calls. If the two lists drift apart, for example after an insertion, a method silently invokes a different operation than its own, and the startup check still passes. Each method should name its operation directly, so that the name checked at startup is the name it calls.

Today `THTTPRIO` keeps an `enum Call` of twelve indexes and a separate `CallNames()` array of twelve strings. The constructor passes that array to `CheckTollmereOperationNames`, then fills `calls_` with pointers from `iface_.Operation(CallNames()[i])`. `Invoke(size_t call, …)` dereferences `calls_[call]`. The link between a method and its operation is therefore only the enum value's position matching the string's position. Nothing enforces that. A reordered enum entry, or a name inserted into just one of the lists, makes methods call their neighbour's operation, and the startup check still passes because it only sees the array.

I could keep the indexes and add a static assertion per entry tying each enum value to its string. That still leaves two parallel lists and twelve extra checks to maintain. Instead I'll replace the enum values with `constexpr std::string_view` constants that carry the same identifiers and hold the operation names. `CallNames()` is then built from those constants, so the array the startup check sees is made of exactly the values the methods pass. Because the identifiers stay the same, call sites written as `Invoke(kPingService, …)` probably compile unchanged. Those call sites still need a look to confirm they pass the constant and never a raw number.

`Invoke` takes a `std::string_view` name and resolves it through `iface_.Operation(name)` on each call. With that, the cached `calls_` array and the constructor's fill loop go away. The per-call lookup costs little next to writing the request and the HTTP round trip. In the header, the `Invoke` declaration changes and the `calls_` member goes. The constructor keeps `CheckTollmereOperationNames(CallNames(), "THTTPRIO")`, so a misspelt constant still fails at construction rather than at first use, as long as every constant appears in `CallNames()`. All twelve do. A thirteenth operation would need its constant added to the array and the array's size raised in both the declaration and the definition.

A test should call each proxy method and check that the operation named in the outgoing request, and the SOAP action passed to `BeforeExecute`, match that method. It should also check that `CallNames()` still lists all twelve names and that constructing a `THTTPRIO` still runs the name check.